Saves of many rows are slow on ODBC connections. Every changed row becomes its own statement text and its own round trip, even when the rows share one INSERT, UPDATE or DELETE shape. The ODBC provider should run a statement with parameter markers over many rows at once, using parameter arrays where the driver runs them and row by row where it does not, as with Firebird's driver. It must still report which row failed and how many rows each run touched. Users should be able to set how many rows one execution carries through the TAVRIX_ODBC_SAVE_ROWS environment variable.

Today the ODBC provider's table offers per-statement entry points such as ODBCExecuteUpdateRows and ODBCExecuteQueryRows, but nothing that takes many rows of parameters. At connect, ODBCConnect already probes the driver: it reads fetch abilities, decides whether the driver takes a COMMIT statement, and marks Firebird as a driver whose statements outside a transaction must be settled with an explicit commit. Batch support belongs beside those probes. I read it once per connection with ReadBatchAbilities, keep it on OdbcConnection, and leave each batch run to use it without asking the driver again.

The generic layer gains an optional executeBatch slot on DBProvider, which ExecuteBatch dispatches to. I fill that slot in kOdbcProvider with ODBCExecuteBatch. That function follows the update path closely. It wraps the work in NoThrow, returns 0 at once when the dbc, the batch or its statement is missing, takes the ObjectLock, and allocates a statement. It hands the statement to RunBatch with the connection's abilities, records the loss against the statement handle when RunBatch fails, and frees the handle. I keep array binding and the row-by-row fallback in the separate batch module rather than this file, so the provider only does connection bookkeeping.

The Firebird rule has to hold here too. After a successful batch, when the connection is not in a transaction and settlesAutocommit is set, I call SQLEndTran with SQL_COMMIT. If that fails, I log that nothing was written, note the loss on the dbc, and turn the result into 0. A batch that ran must not count as saved when its commit failed.

The row count comes from TAVRIX_ODBC_SAVE_ROWS. SaveRowsSetting returns -1 when the variable is unset or empty, which probably means "use the default". Any non-digit logs an error and also gives -1. I check the accumulated value against 1000000 before each multiply, so the parse cannot overflow, and I clamp the result to 16 times kMaxBatchRows. A value of 0 parses as 0. What ReadBatchAbilities does with 0 still needs a look, since it could mean "never use arrays" or something odder.

Tests should pin down several things:
- the parse rejects letters, signs and huge numbers, and leaves the default in place when the variable is unset;
- large values are clamped;
- a failed batch returns 0 and notes the loss;
- on a Firebird-like connection, a successful batch outside a transaction is committed, and a failed commit turns into 0;
- a batch inside a transaction is not committed here.

Beyond this file, the save path still has to be checked: it must fall back to one statement per row when a batch fails without naming its row.